The logic that opens the user's guide, including its messages for a missing guide or a browser that won't open, sits inside the Zolvar dialog's documentation handler. Other windows should be able to open the guide the same way, with the same "Zolvar" messages on their own parent.

Today ZolvarDlg::showDocumentation does everything itself. It locates the guide with findUserGuide from pluginModuleFile and the application directory, and if that path is not a file it shows an information box saying the documentation folder could not be found. Otherwise it calls QDesktopServices::openUrl on userGuideUrl, and if that fails it shows a box with the guide's native-separator path. The UserGuide unit already owns finding the guide and building its URL, so the step that opens it belongs there too. I'll add a function that takes a parent QWidget and the guide path and keeps both messages word for word, parented to the caller.

Taking the path as an argument keeps lookup separate from opening, so callers keep deciding where to search. The header only needs a forward declaration of QWidget. The dialog file can then drop its QDir, QFileInfo, QDesktopServices and QMessageBox includes, once I've checked nothing else in it uses them. The dialog's handler becomes a one-line call. Tests should pin down that a missing or non-file path never reaches openUrl, and that network paths still go through userGuideUrl.